Constants in the UTF-8 handling code are still written in lower case, while the project now wants constants in upper case. The decoder's invalid-character result, the replacement-character string used by the lossy converter, and the replacement-mark constant in the lossy-conversion tests all read like ordinary variables. The request is to rename these constants to upper case so they match the naming rule, with no change to how any input is decoded or replaced. The tests must keep passing exactly as they do today.

Today the test for to_utf8_lossy defines a file-local constexpr named fffd, holding the three bytes EF BF BD. Every expected output in the table of maximal ill-formed sequences, except the two well-formed cases, is built from it, either bare or concatenated onto std::string. Over in the decoder, decode_utf8 returns a constexpr DecodedChar called invalid on each failure path. The lossy converter appends a namespace-level string_view called replacement_character. All three are compile-time constants, yet they look like locals, and that clashes with the upper-case naming the project is moving to.

This is purely a rename. I change fffd to FFFD, invalid to INVALID, and replacement_character to REPLACEMENT_CHARACTER, and I update every use in the same pass. In the test, that means each expected string in the case table that uses it. The literal bytes, the case inputs, and the trailing comments about truncation, overlong forms, surrogates, values beyond U+10FFFF and lone continuation bytes all stay exactly as they are. I leave the test's spelling of the bytes alone rather than pulling in the library's constant. The test should keep its own independent statement of what a replacement mark looks like, so a mistake in the library constant cannot hide itself.

The risk is a missed use site. The old names would fail to compile, so a stray one can't slip through silently. I should still grep for other lower-case constants in these files that probably want the same treatment. No new test is needed: the existing table already pins down one replacement mark per maximal ill-formed sequence. If it still passes unchanged, that shows the behaviour stayed the same.